TCurveFit loses precision when the data lie far from zero. The standard deviations, Pearson's r, the linear-fit r², the circle fit and the regression ANOVA are worked out from expanded running sums such as sumxq − 2m·sumx + n·m². For values like 1e8 ± small noise, these cancel to nothing or to garbage, and the polynomial fits shift their coefficients with a plain offset of x. A second problem is that the progress hook MathFeedBackProc runs user code in the middle of a fit, and that code can add or remove pairs under the fit. The statistics and fits should stay accurate for offset data, and the store should refuse changes to its count while a fit is using it.

Today the accessors StdDevX, StdDevY, StdDevDiff and CorrCoeff work from the accumulated sums. CalcAnovaReg builds SSR and SST as sumyq − 2m·sumy + n·m² and sumxq − 2m·sumx + n·m², with m taken from sumx/n. When the magnitude of the data dwarfs its spread, these terms agree in almost every digit and their difference is rounding noise. It can come out negative, or as a spread that is not really there. The polynomial fit already solves in a shifted and scaled u, but only CalcCenteredPolyFit is documented as working that way. CalcPolyFit should get the same conditioning and then convert the coefficients back to powers of x.

The fix is to compute from the stored pairs and not from the sums. The data sit in a two-column TMatrix, so a second pass over them is cheap. For each statistic I take deviations from the mean and subtract the square of their sum over n. That correction absorbs the error of a rounded mean. The shared two-pass helpers live in a moments header, and in the implementation I add a ColumnMeanVar and a CorrelationOfPairs on top of them. I prefer this to switching everything to Welford updates on insert. RemoveStatValue and FlipXY would then have to keep those running moments correct, while the stored pairs are already authoritative. The running sums can stay for the circle fit, but there they should be formed about the means of the stored pairs so the offset costs no digits.

Several edge cases matter. A constant column centred on a rounded mean leaves deviations of one ulp, which a fit would read as a slope. So I check first whether the column varies at all; if it does not, the mean is the value itself and the spread is exactly 0. CorrelationOfPairs returns 0 when either member is constant. That keeps the documented rule of "0 when x or y does not vary" and also lets r be clamped to −1..1. In CalcAnovaReg, m is refined by the mean deviation from it, because SSR is taken about m and a rounded m would show up as regression. SST is corrected with max(0, sst − d1²/n). A NaN mean should still carry through to SSR and SST as before. The existing rules stay untouched: divisions without a guard at zero degrees of freedom, and the F value of 1e10.

There is also a re-entrancy hole. FitPolynomial reports progress through MathFeedBackProc. If the hook calls EnterStatValue, RemoveStatValue, Init or ImportASC, the matrix being read can grow or shrink during the fit. I plan to make TCurveFit derive from detail::TUseCounted as well, and to hold a use count over the fits. While that count is held, every operation that changes the number of pairs is refused. EnterStatValue returns the count unchanged, RemoveStatValue and Init do nothing, and ImportASC returns the new code −8 without reading the file. Freeing the store from inside the hook stays undefined, and I only document that. The header has to explain all of this, along with the new two-pass wording for the statistics and the centred solve of CalcPolyFit. For CalcCenteredPolyFit with an explicit XShift, the solve is still centred on the mean, and Alpha[0] then tests kArray[0] less the mean of y.

Other pieces need attention too. CalcCovar, CalcEigVec and PerformKSNormalityTest have the same problem of user hooks running mid-computation, so their documentation should also say that the matrices refuse resizes. CalcAnovaReg's documentation should spell out SSE, SSR and SST as sums over the pairs.

The tests should do the following. Shift a small dataset by 1e8 and check that StdDevX, CorrCoeff, the r² from CalcLinFit, the circle, the polynomial coefficients and the ANOVA sums match the unshifted results within a tight tolerance. Feed a constant column and check for exactly 0 deviation and r of 0. Check that r stays within ±1. Finally, install a MathFeedBackProc that calls EnterStatValue, RemoveStatValue, Init and ImportASC during CalcPolyFit, and assert that NumData is unchanged, that ImportASC returns −8, and that the fit finishes normally.